The genre library, with its per-folder records, genre playlists and pruning after a finished run, is never fed by a real scan. Nothing tells it which genre folder is being filled or which station files were written. A caller would have to assemble each file's details by hand, so a normal run writes no records or playlists and prunes nothing. The scan should report into the library directly as it goes. That includes files it leaves in place, which must not be pruned. Pruning options set beforehand should apply, and what the run pruned should be readable afterwards.

Today LibraryRun is a standalone object. It takes its options in startRun and each genre as a path plus two folder handles. It takes each file as a ready-made WrittenFile that the caller has to build, and endRun returns the PruneTally. The scan driver and the playlist writers never build a WrittenFile, so they have no way to feed it. The fix is to make LibraryRun implement the recorder interface that ScanDriver and WriteBytes call. Those calls have fixed shapes. startRun takes nothing and endRun returns nothing, so options move to setOptions and the tally moves to a member read through pruned(). startGenre takes the GenreFolder the driver already builds, and fileWritten takes the StationEntry, file name, stream address and bytes.

I could make the scan build WrittenFile itself, but that would pull library types and hashing into the scan code. So fileWritten assembles the entry itself from station.Rn, the address, FileHash(bytes), StationTitle(station.Name), the Logo and the HomeLink. A file the scan leaves untouched goes to GenreLibrary::keep, so pruning does not delete it. I still need to check that keep exists there and does what it should.

Several edge cases need care. When no genre is current, because its folder could not be opened, written and kept files are dropped. startRun resets m_pruned so one run's tally never carries into the next. endRun(false), which comes on a stop, still closes the genre but prunes nothing, and neither does a done run without prune set.

The test harness has to move to setOptions, startRun, startGenre with a GenreFolder, fileWritten with a StationEntry, and pruned(). The tests should pin down that a stopped run prunes nothing and that pruned() starts empty on each run. They should also show that a kept file survives pruning and that an unopened folder takes no files.